When CalDAV discovery finds the collection, the code that saves it into the sync settings file is written out twice, once in the command-line SyncNow and once in SyncControl. SyncControl then reads the whole file back after every sync just to learn the collection. Saving should happen in one shared place, and the in-memory settings should pick up the collection straight away.

Today SyncNow passes MakeCalDavSync a lambda that opens an IniFile at settingsPath, calls ReadSyncSettings, sets the collection and calls WriteSyncSettings. SyncControl::begin repeats those four steps inside RunGuarded. After that, SyncControl::finished reads the file again whenever m_settingsPath is set, only to copy the collection into m_settings. I'll move the read–modify–write into one helper next to WriteSyncSettings and call it from both places. It has to stay a read-modify-write so it keeps whatever else the file holds. In SyncControl, the callback can set m_settings.collection itself, which lets finished drop its re-read.

That callback captures self instead of a copied path, so it returns early if self is gone. The write stays inside RunGuarded. The settings() and lastLine() accessors on SyncControl look unused, so I'll remove them after a check. A test should confirm that discovery saves the collection and leaves the other keys alone, and that m_settings sees it before the next sync.